Composing animated GIF frames always goes through the keyed stretch draw, even when a frame has no transparent colour and its decoded picture is already the frame's size. That makes playback needlessly slow for such frames. Draw them quickly instead, with identical output.

Right now `DrawComposedFrame` hands every frame to `StretchDrawKeyed`, passing the frame's `BoundsRect()`, its `DecodedBitmap()` and its `KeyColor()`. The common case needs neither of the two things that routine is for. A frame with no key colour needs no transparency test per pixel, and a decoded picture whose width and height already match the frame needs no scaling. In that case the result is just the picture's rows placed at the frame's origin. So I check `frame.KeyColor() == clNone` and that the picture's dimensions equal `frame.Width()`/`frame.Height()`. When both hold, I call `CopyRect` at `frame.Origin()` with the picture's full bounds and return. Any other frame still goes through `StretchDrawKeyed`.

I keep the shortcut inside the existing try block so decode failures are still swallowed as before. I assume `BoundsRect()` is the origin plus width and height, but that needs a check so the fast path places the picture exactly where the keyed draw would. A test should compare composed output from both paths for an unkeyed frame at a non-zero origin. It should also confirm that keyed frames and frames whose size differs still take the keyed path.